The soak run's lateness figure for the online editor loop is misleading. Today each move is timed from when the virtual board records it, but that board runs on the window's thread. So the number includes whatever the window happened to be busy with, such as drawing the live arm and the curves, and not only how late the program sent the move. A real board would take the move when the program writes it. I want the soak report to show the program's own send lateness as the headline figure and trend, and to show board-side lateness beside it for comparison.

Right now editorLoop pulls fresh multi-servo-move frames out of the virtual board through MoveArrivals::take, which returns only their `at` time points. For each move it works out the due time as passStart plus kFrameMs times the move index, then takes lateness as at minus due. The per-interval p50 and p99, the hourly p99 trend, and the first-minute and last-minute p99 are all built from that single measure. The header comment calls it the move's "arrival at the board".

The problem is that `at` is stamped inside VirtualBoard::receive with Clock::now(). That runs on the board's thread, which is the window's thread. If the window is painting the live arm or the curves when a move goes out, the stamp waits until the event loop reaches it. The soak then reports that delay as the run being late, and it blurs any real drift in the run's own timing. A physical board would take the frame at the moment of the write. So the honest lateness for the run is measured against the time the host handed the frame on.

The board now carries a second stamp. ReceivedFrame gains `sent`, the time on the writing thread, and receive takes it as a parameter that defaults to Clock::now(). I change take() to return whole ReceivedFrame values rather than bare time points, so the loop can read both `sent` and `at`. I considered keeping take() returning one time point and choosing `sent` there. That would throw away the comparison, and the comparison is useful: the gap between the two figures shows how much the window's thread adds. So I keep both. `sent` lateness becomes the headline. It feeds `late`, `p99s`, and therefore the slope, plus firstMinute and lastMinute. Board lateness goes into a separate boardLate per interval and separate first-minute and last-minute vectors. Only its p99 is printed per row, because its p50 adds a column without telling me much.

Bucketing into the first and last minute now keys on `sent` minus passStart. That way both series of a given move fall in the same bucket, even when the board stamp lands after the 60-second mark or the tail boundary. The filter in take() still compares `at` against last_. That is fine, because `at` is monotonic in the order the board appends frames. Move counting and due times are unchanged, since they depend only on order.

The output has to change to match. The header line gains a "board p99" column and a line explaining that lateness is measured where the move leaves the program (sent) and at the board. The format string gets one more %9.3f. The summary labels become "sent lateness p99", and a new line reports board lateness for the first and last minute. The file's top comment should say that lateness is now measured two ways. The default on receive's `sent` parameter matters for callers that still pass one argument: they get the old meaning, with `sent` roughly equal to `at`. Whether the write path actually passes the writer-thread time still needs a look. If it doesn't, the two columns will match and the change buys nothing.

To check it, I'd run a short soak and confirm three things. The sent p99 should sit at or below the board p99 on every row. The two first-minute and last-minute pairs should both be filled. The move count should still match the "about N due" estimate. A unit test on VirtualBoard should pin down that receive stores the given `sent` unchanged, and that with no argument `sent` is not after `at`.